Several screens build their ERROR STATEMENT window by repeating the same frame, colours, flags, time-out and text-pane setup. Any tweak to that window has to be made in every copy, so the copies drift apart. One shared way to build it is wanted, so every screen gets an identical error window.

Right now op_init_error_window takes *op_error_win and sets it up by hand. It calls wnut_frame with the "ERROR STATEMENT" title and fixed geometry, sets fill_colour to error_back_colour, and turns on close_icon, hidden and stay_on_top. It takes auto_close from error_timeout. Then it adds one WN_PANE_TEXT pane and points it at op_error_text. sdshwn_build_error_win and gledwn_init_error_win hold the same block word for word, apart from the text buffer. So I'm moving the block into the window utilities as wnut_error_window(WNT_window&, char *text), declaring it in the utilities header, and having all three callers use it.

I'm not copying one screen's builder into the others, because each screen has its own text buffer and the utilities are where frames and panes already get built. sdshwn still calls wn_init_window before the helper, and I'm leaving that there. The helper doesn't initialise the window, so callers that need it keep doing it. A test should check that the built window keeps the same title, geometry, hidden, on-top and close-icon flags, time-out and text binding.